The change report goes through more machinery than it needs. Each change is packed into a private intermediate form, and a separate device unpacks and formats it on the writer's thread. That extra format has to stay in step with the row format, and it is hard to test at every point where a write can be cut. I want the rows written plainly while keeping the current guarantees. A large report must still go out in big writes from a thread of its own. An earlier report must be replaced only by a complete one. Every row must come out whole and in order.

Today `open` wraps `m_file` in a `DxfChangeRowDevice` that is given the format and the writeback hook, and puts a `DxfLineWriter` on top of that device. `valueChanged` remembers the last input path and calls `DxfChangeRowDevice::pack` with a new-file flag. `commit` succeeds only if both the writer's flush and the device's `finish` succeed. Because the two `unique_ptr` members point to types that are only forward-declared, the class needs an out-of-line destructor; it also declares explicit copy deletes. The whole layer exists only to move formatting off the caller's thread. Formatting one row is small, though, and what really needs a thread is the large writes, which `DxfLineWriter` already does. So I'll format each row on the caller's side and write it straight to the file through a `std::optional<DxfLineWriter>`.

Each row is built with `DxfChangeRowFormat::appendRow` into a reused `QByteArray`. The file field is formatted again only when the input path changes. The header is written in `open`, and the hook moves to the writer. `commit` then depends on `flush` alone, and it still cancels the save file on failure. The destructor and copy declarations go away. Copying is probably still ruled out by `QSaveFile` being non-copyable. Other users of `DxfChangeRowDevice` and the build files still need a look.

The tests should pin down three things. A cancelled report leaves the earlier file untouched, with no stray file next to it. The earlier file stays as it was until `commit`. A report of thousands of long rows, well past the writer's buffer, comes out whole and in the order told, in both CSV and JSON Lines. The fuzz test should now parse every row back and compare it with the change the driver reported.